Several test files each carry their own copy of a message-pumping helper, and the copies differ slightly. I want one shared implementation that all the UI tests use, so that fixes and behaviour stay consistent across suites and nobody has to maintain duplicate loops.

In this test file, PumpMessages is a local function in the anonymous namespace. It drains the thread's queue with PeekMessageW/PM_REMOVE and calls DispatchMessageW, but never TranslateMessage. Other suites define Pump(ms) and PumpUntil with their own loops that do translate and that sleep in between. A shared support header now provides PumpMessages, PumpFor and PumpUntil. So here I drop the local definition and bring test_support::PumpMessages in with a using-declaration. That keeps every call site, such as the FormViewRelay test, unchanged, and it is less churn than renaming each call.

I still need to check the shared PumpMessages. It probably translates as well, and for these relay tests that should not matter, because they post WM_APP messages, not keystrokes. The behaviour to pin down is that the relay test still sees its reply after one pump. The other suites' Pump wrappers should now forward to PumpFor, and their earlier PumpUntil definitions should be removed.